CXGameSession is taking on a larger cleanup. A game's run state and the menu choices are moving out of it, and its state enum is becoming a scoped `State`. After that, ReplayPlayer's plain state comparisons no longer compile. The replay player must still detect missing stages and sessions that end early as desyncs.

ReplayPlayer reads the session state in two places. In start(), after startReplay, it compares the state with Ending. That case means the recorded stages are not in this package, so it marks the replay as Desync at frame 0. In step(), it treats a session that has gone Idle before replay->frames as ended, and together with the hash mismatch check that also counts as a desync. Both comparisons use the unscoped names CXGameSession::Ending and CXGameSession::Idle. Once the enum becomes CXGameSession::State, those names are gone.

The fix is only to qualify the names as State::Ending and State::Idle. The logic stays exactly as it is, including the `played < replay->frames` bound. I am not introducing a wrapper like isIdle(), because the tests compare against State:: values directly. No other ReplayPlayer calls appear to touch the removed session accessors, but that still needs a quick check. Existing replay desync tests should keep passing unchanged.